The sound-card check test builds its own throwaway PCM output inline, which spells out every TPcmOutput override just to make Open fail with a chosen code. I want tests to share one reusable fake output that discards audio and can report a chosen open result, so that such tests stay short.

Right now ErrorDialogDecidesTheReadingAndItsBoxTurnsTheCheckOff declares a local struct TFailing that implements the whole TPcmOutput interface. Open returns a stored code, Write claims the full count was written, Delay is zero, SetPaused returns true, and the rest do nothing. CreatePcmOutput hands it back with the value held in openResult, which starts at -ENODEV. Every test that wants a silent output, or one whose open fails, would have to copy those same overrides and update them whenever the interface changes.

I'll move that behaviour into a shared TDiscardPcmOutput in its own header, DiscardPcmOutput.h. Its constructor should take the open return code, and it should act exactly like TFailing so this test means the same thing as before. The lambda then just builds it with *openResult. Because openResult is a shared_ptr that the test may change later, the read has to stay inside the lambda. That way each new output picks up the current value. Other test files with similar inline fakes should probably get a look too. The test still has to pin down that an open failure drives the error dialog and that its box turns the check off.